While the host is not processing, corrections and doubts that the outbox holds back for the host can stay stuck. Outbox time is counted in hand-overs, and with no blocks coming that count barely moves. Deactivation asks for one flush when something is pending, and then nothing comes back to settle what still waits. I want the outbox to run on a real notion of the host's time, whether processing or not. Anything held back should go out once its time comes, without reading a clock on the audio thread and without flooding the host with flush requests.

Right now HandOver opens the outbox with only the output list and copies the outbox's hand-over count into handOvers, so the main thread can stamp readAt with it when the host calls get_value. In effect, "time" for the outbox is the number of hand-overs. While processing, every block is a hand-over, so that works. Once processing stops, hand-overs only happen when the host flushes. Deactivate asks for a single flush when outbox.pending() is true, and after that nothing advances the count, so anything that should settle "later" never does.

I am replacing that count with the host's time in microseconds. On the audio thread it is audioTime: audioStart plus framesSinceStart scaled by the sample rate, falling back to 44100 when the rate is zero, so process never reads a clock. Off the audio thread, hostTime reads wallClock on the main thread while processingRuns is even, and otherwise returns hostNow. Both sides publish into hostNow with a compare-exchange that only moves it forward. Each side starts from the newest value the other published: processingStarted takes audioStart from hostNow, processingStopped publishes the final audio time, and the main thread re-latches wallOrigin and wallStart whenever processingRuns differs from wallRuns. wallRuns starts at all ones so the first call always latches. A host may keep a list across a stop or start, so the timeline has to be continuous and never step backwards. A wall clock that reads less than its origin is clamped to zero elapsed time.

Settling needs something to come back to the main thread later. The outbox exposes waitsUntil; noteWhatWaits stores it into settleAt while the hand-over is held. askForWhatWaits asks for nothing while processing, because every block hands over, and on the main thread it stops the settle timer. It also asks for nothing when settleAt is kNever, and probably that is also how "only the rate holds corrections back" reaches it. If the time has already come, it requests a params flush once, guarded by settleFlushAsked, which a hand-over into a real list clears. A host that reads many values in a row then triggers one request, not dozens. If the time is still ahead, the main thread registers a 50 ms host timer, and other threads request the main thread unless that timer is already running. If the host has no timer support, the next main-thread call picks it up. I chose a timer registered only on demand, and stopped as soon as nothing waits or processing resumes, over a permanent poll. Reading steady_clock in process was not an option.

requestFlush becomes requestParamsFlush and leaves the anonymous namespace so that other code can use it. It keeps its existing guards: no request inside a flush, and from the audio thread it goes through the main thread. stopSettleTimer sits beside it and has to run in plugDestroy.

Other things to update: every HandOver construction must now pass a time. process gets audioTime, deactivate gets hostTime, and the flush and main-thread paths still need a look. ReportOutbox::open must accept the time. process must advance framesSinceStart after each block. start_processing calls processingStarted only on a real transition, stop_processing needs processingStopped, get_value should stamp readAt with hostTime, and the timer extension's on_timer has to route to onSettleTimer. handOvers goes away, so anything that still reads it needs checking.

Tests can set wallClock to a controlled function. They should check that, with processing stopped, a held item goes out only after the fake clock passes settleAt and the settle timer fires. Only one flush should be requested until the next hand-over. Nothing should be asked while processing or when nothing waits. hostNow should never go backwards across stop and start. The timer should be unregistered on destroy.